The Renamer's Execute command reports its result in a shape that belongs to it alone. It takes the cue count as a separate in/out parameter, offers the scan itself through a callback, and returns a rich outcome struct. The batch `rename` command then re-derives failure by walking the table for error statuses and checking several leftover lists. The wanted outcome is that Execute reports through the shared operation outcome, like the other commands: done and failed counts, plus a stopped, declined, refused or nothing-to-do result. The GUI and batch front ends should then handle it uniformly, each offering the scan in its own way.

Today `RenamerExecuteCommand` takes the table, a `cueCount` reference, the operation state and the frontend as separate arguments. On an empty table it asks "scan first" itself and calls `options.runScan`. Its result is `RenamerExecuteOutcome`, which carries the whole `RenameRunResult` and the `CueToolOutcome`. Callers have to interpret all of that. The batch `RunRename` ends up with its own `IsFailureStatus`/`AnyRowFailed` scan over the status column, and it also checks `stagingLeft`, `temporariesLeft`, `run.failed`, `run.stopped` and `cueCorrection.error`. That is duplicated knowledge about what counts as a failure. It drifts easily whenever a new failure status is added.

I want Execute to take an `OperationContext` and return the common `Outcome`. Then `ExitStatusOf` and the window commands can treat it like the scan and the CUE tools. The empty-table case becomes `NothingToDo`. The question text is exposed through `RenamerScanFirstText()` so the GUI can ask it via its own `OfferScan` and `c.scan`. The `runScan` callback leaves the options. A cancelled confirmation maps to `Declined`, the CD refusal to `Refused`, and a stopped run to `Stopped`; otherwise the result is `Done`. The cue count moves into the operation state as `cueCount()`/`setCueCount(0)` and is no longer passed by reference.

For the failure count I need the renamer to count its own error rows rather than have callers rediscover them. The single place every error status goes through is `fail(row, status)`, so I increment a new `failedRows` field in the run result there. `failed` then sums several things: that count, the staging folders left, the temporaries left, one for a run that error #102 ended, and whatever `failed` the image-name correction reports. `done` is the folders plus files renamed. One edge case is a row that is failed twice, which would count twice. That is probably fine for an exit status, but worth a look. The cue correction now takes `CueToolOptions` with `interactive = false`, so its signature changes in the CUE tools too.

Callers change as well. The batch `rename` builds an `OperationContext`, treats a declined scan as usage, and skips Execute when the scan stopped. It adds the scan's `refused` rows to the failures. The window commands use `OfferScan` on `NothingToDo`. The header loses `RenamerExecuteOutcome` and documents the new contract.

Tests should pin down several things. An empty table gives `NothingToDo` without asking. Cancelling the confirmation gives `Declined`. A CD volume gives `Refused`. The `done` count matches folders plus files renamed. A row left with a failure status makes `failed` nonzero. The cue count is reset after a run. The correction runs only when the cue count is positive and a file was renamed. The batch exit code should still be the failure code in the cases it covered before.